The command-line render tool can only draw the curves stored in a script or problem. It cannot draw a phase portrait, meaning a field of strokes started from a grid of nodes over the picture's box. The graph window is gaining a portrait designer, so a batch way to get the same picture is needed for scripted output and for tests. I want `render` to accept `--portrait`, along with optional node counts, stroke steps, linear strokes and a pixel limit on stroke length. It should report how many strokes it drew. Portrait-only options given without `--portrait` should be refused.

Today `readOptions` fills a `RenderOptions` holding the path, the output file, size, steps, curves, radians and an optional 3D `SceneRequest`. `runRender` then calls `renderGraph` and writes the PNG. Nothing in it reaches the portrait code in graphics/Portrait.h, so a phase portrait can only come from the window, and that window is only now getting its designer and stroke mode.

I want the portrait settings to be read as text and checked later. That way a bad value gets the same "Wrong field parameters values" report the designer gives. So I'll start from `portraitTexts(PortraitParams{})`, which carries the designer's defaults, and let each option overwrite one field. `--nodes` takes two or three comma-separated counts and fills NodesX, NodesY and optionally NodesZ. Any other count of parts is a usage error. The values stay unchecked text, so `--nodes 5,x` gets through parsing and fails later in `readPortraitParams`. `--stroke-steps` sets StrokeSteps. `--linear` sets Type to `StrokeType::Linear`. `--limit` sets PixelLimit and also switches Length to `StrokeLength::Limited`, because giving a limit while the length stays unlimited would do nothing.

The parsing goes in a helper, `readPortraitOption`, built like `readSceneOption`: it returns true when it used the argument. It also returns true for `--portrait` itself, and the loop records that as `portraitWanted`. Any portrait argument sets `portraitOptions`. After the loop, options given without `--portrait` cause a usage error saying they need `--portrait`. I prefer that to ignoring them quietly, since a forgotten flag would otherwise give an ordinary picture with no warning. `RenderOptions::Portrait` is set only when the flag is present. I considered making each sub-option imply `--portrait`, but an explicit switch keeps the normal curve render the default and matches how the usage line groups the options.

For drawing, the portrait goes on top of the normal picture. `renderGraph` runs first, so the axes, box and any stored curves are in the image, and then `renderPortrait` draws the strokes into the same model. It reads the params through `readPortraitParams` with the `Ui`, so errors go through the same reporting path. It calls `makePortrait` with a default `PortraitRequest`, meaning the grid over the world box. Any end other than `PortraitEnd::Drawn` returns 1 before `writePng`, so no PNG is left behind on failure. On success it prints "N strokes in S s" to stderr. That gives the test something to check without decoding pixels.

One edge case: defaulting all the texts means `--portrait` alone is valid and draws the designer's default grid. NodesZ only matters for 3D, but I keep it optional on the command line and leave checking it to `readPortraitParams`. The usage string needs the new options nested under `--portrait`. The header include is the only other change in this file.

The test should cover three things. First, a pendulum problem with `--portrait --nodes 5,3 --limit 6 --linear` on a 400x300 picture exits with 0, reports "15 strokes in ", and writes a PNG of width 400. That pins down one stroke per node. Second, `--nodes 5,x` fails with "Wrong field parameters values" and writes no PNG. Third, `--limit 5` without `--portrait` fails with the "need --portrait" message.